Several test files each carry their own copy of the same two small helpers. One finds the cart that belongs to a slot in a racetrack load. The other reads a cart's position out of a cart update. The copies have drifted apart, and one of them ignores a failed state read. There should be one shared version that every test uses, so they all behave the same way.

This file defines cart_of and cart_position as file-local helpers. The standings test has near-duplicates. Its peer_cart hard-codes kPeerSlot. Its cart_near loops over update.carts itself and never checks the result of read_sync_state, so a failed read still gets compared against the point. I'm moving both helpers into the shared test header that already holds kGamePort and HostStream, and marking them inline so each test that includes it can use them.

cart_of now returns a non-const czrCar*, because the standings tests mutate the cart they get back. cart_near becomes a thin wrapper over cart_position, so an unreadable entry now counts as "not near" instead of giving a garbage distance. In this file I only delete the local definitions. The callers here should resolve to the header versions, and a rebuild will confirm that the header is actually included. No new test is needed. The existing tests should still pass unchanged.